Looking up where a deleted entry went in the Trash is slower than it needs to be. Every lookup works out the top of the original's volume, which means walking up the folders, even when the entry sits in the home Trash, which is the usual case for files under the home folder. The home Trash should be checked first. The volume's top should be worked out only when the entry is not found on the home Trash's volume. The result of the lookup must not change.

Today `FoldersFor` builds one list up front. It holds the home Trash (from `XDG_DATA_HOME`, otherwise `HOME/.local/share/Trash`) and then the two volume Trashes, `.Trash/<uid>` and `.Trash-<uid>`, under the top of the volume. That top comes from `TopOf(original.parent_path())`, which walks up the folders, and it runs before `WhereTrashed` looks at any folder. So even when the first folder, the home Trash, passes `IsOn` and `FindIn` finds the entry there, the walk has already been paid for.

I want to split the list into two helpers. One gives the home Trash alone and returns an empty path when neither variable is set. The other gives the volume Trashes and returns an empty list when the top is empty. In `WhereTrashed`, a small lambda does the `IsOn` check on `folder / "files"` and then `FindIn`. It gets the home Trash first, and only after that, if nothing was found, the volume Trashes. Since the volume helper is called only after the home check fails, the walk is skipped whenever the home Trash holds the entry. The lambda has to treat an empty folder as a miss, because the home helper can now hand back an empty path where the old code pushed nothing. Without that check, `"files"` alone would be tested against the entry. I could have made `FoldersFor` build its list lazily, but two plain helpers make the order clear at the call site.

The search order stays the same as before: home, then `.Trash/<uid>`, then `.Trash-<uid>`. The results should therefore match the old ones. Tests should pin down a few cases. An entry in the home Trash is found there. An entry on another volume is found in the volume Trash. With `XDG_DATA_HOME` and `HOME` both unset, the volume Trashes are still searched. Where both the home and a volume Trash could match, the home one wins.